The FTP test fixture does not follow the layout the other servers use. It is declared as "ftp_server", its script sits under the ftp test folder, and its state is read from a path of its own. It should be one more server named "ftp", found the same way as smtp and vsftpd, so the tests keep running against it.

Right now this FTP window test declares "// fixture: ftp_server" and copies the helper script from the fixture path "ftp/ftp_server.py" to use as upload data. The support code reads the FTP server's state.json from "/tests/ftp/ftp-server" through a private estado helper. vsftpd reads from "/servers/vsftpd", and the smtp fixture builds the same path by hand. I'm moving the FTP server in with the others, so its state lives at servers/ftp/state.json. One shared testsupport::serverState(name) helper replaces both copies of the lookup.

In this file, the header becomes "// fixture: ftp" and the copied script is found at "servers/ftp_server.py". The other FTP-based tests need the same header change. The file only serves as upload content, so a test should still check that the uploaded size matches that file and that skipping still works when the fixture's state is missing.